The session window changes size as a session runs. The virtual port path row pops in when a virtual port appears. A third counters line shows up once bytes are dropped. The counters line stays blank until the first update. The window should keep a steady size from the moment it opens, and the counters should be filled at once.

There is also a problem with the connector list tooltips. When a session creates virtual ports, they still describe the real device. They should show the path an application has to open for that connector.

Several things make the session window jump in size today. `RefreshCounters` builds two lines of serial and network counts. When `c.dropped` is non-zero it adds a third line, separated by a newline. The path row, `m_virtualPathLine` with `m_copyPathButton`, is plainly hidden, so the layout gives it no space until a virtual port appears. The constructor also runs the status, lamps and caption refreshes but not `RefreshCounters`, so `m_countersLine` starts empty and grows when the first tick fills it.

For the counters, I join the dropped note onto the network line with ", " so the label always has two lines. The test then has to look for lowercase "dropped", because the note now sits mid-sentence. The `kDropped` string probably needs a look so it reads well after a comma. I also call `RefreshCounters()` in the constructor next to the other refreshes, so the label has its real text before the first layout pass. For the path row, I could show it all the time with an empty line edit, but an empty box with a copy button is confusing. Setting `retainSizeWhenHidden` on both widgets' size policies keeps them hidden while the layout still reserves their space. That is exactly the goal.

The tooltip problem comes from `ConnectorModel()`. It keeps one static `QPointer<QStandardItemModel>`, parented to the application, that every window shares. Each connector item's tooltip comes from `m_connectorTip(n)`, which describes the device. When `CreateVirtualPort` is on, that text is wrong, because the useful information is the path under the runtime directory.

I could set tooltips per window, but that breaks the sharing the comment is there for: hundreds of sessions should not each hold 257 items. Instead I keep two shared models in a two-slot static array. The slot is chosen by a `virtualPorts` flag. The virtual one sets each tooltip to `RuntimeDirectory() + "/" + ConnectorName(n)`, and the other keeps `m_connectorTip` when it is set. The signature changes in the header too. `Build` takes the plain model. `RefreshSettings` picks the model from `v.CreateVirtualPort == 1` and calls `setModel` only when the model actually differs.

There are edge cases. `setModel` resets the current index. The swap therefore has to happen inside the existing `QSignalBlocker` on `m_connectorBox` and before `Select(m_connectorBox, v.Connector)`, so no change signal goes out and the selection is restored. Row 0 is the shared "none" text from id 2205. It gets no tooltip in either model. Like before, it uses the strings of whichever window builds the model first. Each `QPointer` rebuilds if its model is ever destroyed. The path I build has to match the path the bridge really reports. It probably is the runtime directory joined with the connector name, but that needs checking against where the bridge creates its files.

The existing test already runs a session with a virtual port and checks that `m_connectorBox->toolTip()` equals `bridge.path`. I add a check that the item tooltip at row 7 (the `ToolTipRole` data) equals the same `bridge.path`. That pins down both the model swap and the path format. The counters test should confirm that "dropped" is absent when nothing was dropped.